The web and SDL engines each carry their own identical copies of the same code. Each has a screenshot filename builder and a local time-of-day calculation. Each also has the four Engine methods for key-down, key-hit, sound loading and sound playing, which only forward to a key-state object and an audio backend. Any fix to one copy has to be repeated in the other, and the copies will drift. The two backends should share one implementation of this behaviour. What they do today must stay exactly the same.

Today WebEngine and SdlEngine each derive straight from Engine, and each implements IsKeyDown, IsKeyHit, LoadSound and PlaySound the same way. The key methods ask the input's or window's Keys() for IsDown and TakeHit. LoadSound resolves the file through paths_.ResolveData and hands it to the audio backend. PlaySound passes only the name and volume on and ignores the other three arguments. Both engine files also define the same anonymous-namespace ScreenshotName, which uses localtime_r to format "swayfire-YYYYMMDD-HHMMSS-mmm.png". Both platform files compute TimeOfDay the same way: hours, minutes and seconds from localtime_r, plus the fractional second.

I plan to move the clock code into a shared local-time unit under engine/common. The platforms' TimeOfDay will call the global ::TimeOfDay, and the engines will call a shared ScreenshotName. For the forwarding methods I'll add a common base, KeysAndSoundsEngine, templated on the key-state type (WebKeyState for the web, KeyState for SDL). Each engine constructor will pass it the key state, audio and paths. A template fits better than a virtual key interface because the two key-state classes share no base, and the calls stay static.

The SDL KeyState method bodies, the Valid check and the handling of the shared_ hit slots move out of sdl_keys.cc. I still need to check where they end up and that pad-held and shared-hit behaviour is unchanged. While I'm in the headers, tint_ becomes std::array in both engines. The web platform's close handling is being simplified at the same time, and I need to check that it still respects cancel.

Tests should pin down four things. The screenshot name format must be exactly the same, zero-padding and milliseconds included. TimeOfDay must return values within [0, 86400). TakeHit must consume a hit only once. PlaySound must forward the volume.